The message box code for start-up failures calls SDL directly. That ties the platform message-box module, and every test or tool that links it, to SDL. The module should print to standard error and skip a dialog when headless, as it does today, and pop up the real dialog only when a windowing layer has set one up. That behaviour should be testable without SDL.

Right now vark_message_box writes to standard error. It returns early when message_box_display_available() says there is no display. Otherwise it calls SDL_ShowSimpleMessageBox itself and reports failure with SDL_GetError. So the message-box module includes SDL.h, and I can't check the dialog path in a test without a real SDL window popping up. I'll turn the dialog into a function pointer, message_box_dialog, that starts as a no-op. The SDL window code then installs sdl_message_box through vark_install_message_box_dialog. That keeps SDL in the window layer, where it already lives. It is lighter than a full ops table, and the renderer tests seem to use a similar install/remove pattern.

Edge cases: headless runs must still never call the dialog, and before anything is installed the default does nothing. The window startup code probably needs to call the installer, which still needs a look. The test swaps in a recording lambda. It runs once under DisplayEnv with "offscreen" and expects nothing recorded, then once with only ":0" and expects exactly "Error|Out of virtual memory". It captures stderr and restores the saved pointer at the end.